Opening an RFC connection through a per-destination configuration reaches straight into the real file system. It reads "SapRfc.<destination>", clears abandoned temporaries and replaces "SapRfc.ini" in the working directory itself. The rest of the sensor already goes through its SensorWorld for file access, so these paths cannot be exercised or observed in tests without touching real files. The configured-destination path should read and write its configuration through the world, like the other file operations. Sensor behaviour must stay the same: the same files are read and replaced.

Right now destination_configuration reads "SapRfc." + destination with read_raw_file. open_configured calls remove_abandoned_temporaries("SapRfc.ini") and then replace_file before write_own_configuration and RfcOpenEx. The parallel run also reads the destination file through destination_configuration and appends and replaces trace and configuration files with the files helpers directly. measure_system already holds a SensorWorld, so the reads and writes can move there. Otherwise a test has to stage real files.

I'll turn destination_configuration into destination_configuration_name, which only builds the name. Callers then read through world.readRawFile: measure_system, carried_system_number, worker_folder and say_configuration. rfc_open_connection gains a writeConfiguration callback. The connection code has no world, and passing the whole SensorWorld down for one write seems heavier than a function that returns false when it cannot write. measure_system supplies a lambda over world.replaceFile(configurationFileName, ...). The cleanup of abandoned temporaries moves into standard_world's replaceFile, so the parallel take-over gets it too. The "SapRfc.ini" literal becomes configurationFileName in the header, and the parallel code uses that and traceFileName instead of its own constants.

The failure ordering has to hold. If writeConfiguration fails, the handle is 0 and write_own_configuration is never reached. The path without a configuration must never call the callback. carried_system_number, worker_folder and take_over_folder now need the world passed in, and their callers probably need updating too. Tests should use a fake world. They should check that a destination file present selects RfcOpenEx after replaceFile("SapRfc.ini", bytes), that a failing replace returns the null handle, and that a missing file goes to RfcOpen untouched.